When opening a file fails or the file turns out damaged, the error message box appears while the tree control still reflects the tree that was just emptied. While the dialog's own event loop runs, the control can repaint or be used from that outdated view, which can show wrong contents or misbehave. The tree should be brought up to date before any such error message is shown.

In OnFileOpen the code switches on the status from m_document->LastRead(). For the damaged case, and for kNotDocument and kUnreadable, it resets the file name to kUntitled, sets or clears the modified flag, updates the title, and calls wxMessageBox right there inside the switch. RefreshTree(this, true) only runs after the switch. wxMessageBox is modal and runs its own event loop, so paint and input events reach the tree control while it still holds items from a document tree that has already been emptied. That is the cause: the control is asked to draw or respond from stale knowledge.

The fix is ordering. Each failing branch builds its text into a local wxString instead of showing it, using the same kDamagedText, kNotDocumentText and kUnreadableText formatting as before. After the switch, RefreshTree runs first, and only then, if the string is not empty, the box is shown with the same caption and flags. The other option would be to call RefreshTree inside each branch before its message box. That repeats the call and leaves the trailing refresh redundant. Collecting the message keeps one refresh and one display point. The kOk path leaves the string empty, so no dialog is shown. A short comment should explain why the order matters. A test should check that by the time an open-error message appears, for a damaged, non-document or unreadable file, the tree already shows the post-read state.